The fake engine's audio renderer creation only succeeds when the requested device name matches a device exactly, including letter case. Callers that pass a name differing only in case get no renderer. Device lookup should ignore case, consistent with how device names are usually compared.

In TFakeEngine::CreateAudioRenderer I loop over devices and build a TFakeFilter with the DirectSoundRenderer class only when d.name == device and the device is not the first entry in the list. That equality is case-sensitive, so a caller asking for a name that differs only in case falls through and gets no renderer. I want the comparison that picks the device to use zv::SameText, which is probably a case-insensitive comparison (worth confirming), and that means including core/text_util.h. I leave the check against devices.front().name as a plain equality, since it compares two names from the same list and not user input.

One edge case: when a name matches in a different case, the filter is still built with the caller's device string, not d.name. A test should request an existing non-first device in different casing and expect a renderer. It should also expect nothing for the first device in any casing and nothing for an unknown name.